Opening a database file for writing creates it whenever the open fails, for any reason. So a file that exists but cannot be opened, for example because another process holds it or access is denied, gets created again with the write flags and may be emptied, losing its data. The file should be created only when it really does not exist. An existing file must never be emptied.

Today OpenWithFlags opens with readFlags when reading. Otherwise it opens with writeFlags and, if that open fails, creates the file with the same flags and sets *created. OpenFile and OpenDBFile build on this, and their comments promise creation "when it cannot be opened". So any failure reason leads to creation: a sharing violation, access denied, or a bad path. With create semantics that probably truncate, the retry can empty a file that is merely busy. I want the retry only when the failure cause means the file does not exist. For any other cause, the original error should be returned as a failure code through FailureCode or ExceptionToErrorCode. I prefer this to keeping the blanket retry with a non-truncating create: the retry would still hide a real error such as a lock and report the wrong code. *created must stay false in that case.

The comments on OpenDBFile, OpenFile and OpenWithFlags need to say "does not exist" and that an existing file is never emptied. The implementation needs a look at how the file exception exposes its cause. Tests should check three things. A missing file is created and *created is true. An existing file that fails to open for another reason keeps its contents and returns that error. A normal reopen leaves *created false.